The folder walk always refuses sub-folders whose names HasBadCharacters rejects, whatever rule is in use. A walk meant to match the command line's search, which takes "odd?name/f.xlsx" under the workbook rule, therefore misses files in such folders. Which folders get entered should follow the rule, so both front ends find the same files in the same order.

Today FolderWalk::GetSubDirectories2016 skips ".", ".." and any name HasBadCharacters flags, with no reference to a FileRule. The test comparing the lazy search with a walk plus ListFilesInFolder only stays equal because no folder with an odd name exists. Once I add "odd?name/f.xlsx", the search under WorkbookExtensionRule lists that file, but the walk never descends into the folder. I'll let the walk carry an optional `const FileRule*` and, when it is set, skip a folder only if the rule's entersFolder refuses it. Without a rule the walk keeps the HasBadCharacters test, so other callers behave as before. A pointer held by the walk means the rule must outlive it, and the header should say so. The member needs FileRule declared, which the declaration ahead of ListFilesInFolder already does before FolderWalk; its forward declaration still moves to the top of the namespace.

The window's addFolderFiles builds its PatternRule after the walk step, so I move it ahead and hand it to the walk. The window should still enter no folder whose name holds "?". The test should build the walk with the rule and check that the workbook rule picks up "odd?name/f.xlsx" in both paths while the pattern rule does not.